The shared processing-command sequence is still tied to the main window. It needs an owner window to show "out of memory" itself, takes the rubber-band selection in client coordinates plus scroll and offset values, and answers with 0, 1 or -1. The command-line tool and the tests cannot use it cleanly. The sequence should work on a picture rectangle, show nothing, and tell each front end what happened so that front end can report it its own way.

Right now RunProcessingCommand takes an HWND, a SelectionRect and a RegionOrigin, and passes the scroll and offset values to RegionSwapExtract and RegionSwapCommit. When the engine runs out of memory it calls ReportError itself. It returns 0 when the command is applied, 1 when prepare declines, and -1 for everything else. That -1 lumps together an empty region, no memory for the cut-out, a failed prepare and a failed engine. So a front end cannot tell "nothing to do" from "out of memory" without having been given the window to show the message. The region swap is also being reworked. It now takes a PictureRect already in picture coordinates, or null for the whole picture. It keeps its state in a caller-owned RegionSwap instead of a global, and it returns a RegionCut. I will follow that shape. RunProcessingCommand keeps a local RegionSwap, switches on the cut result and returns a CommandOutcome: applied or not, plus a Failure. Prepare becomes a bool and apply returns a Failure, so nothing here includes the messages header any more.

Some edge cases need care. Empty returns a plain not-applied outcome with no failure. A declined prepare does the same after the cancel. Memory failures, from the cut-out or from the engine, carry Failure::OutOfMemory, and the engine path cancels the swap first. Each caller has to map its selection into a PictureRect and report failures itself, and the header comment describing the returns must change too. Tests should pin down that isModified is set only on success, and that the picture is unchanged after a decline, an empty region or an engine failure.